The helper drag source used by the cross-process drop tests can only offer a link together with UniformResourceLocatorW, and an image only as PNG or a plain CF_DIB with full alpha. Browsers do not always offer either. Firefox-style drags may carry text/x-moz-url alone. Browsers often offer images as CF_DIBV5 with bit-field masks and real alpha. None of these cases can be scripted today, so the basket's handling of them goes untested. The helper should be able to offer a moz-only link and a V5 bitmap whose alpha varies across the image. The expected pixels should be documented so tests can check the saved PNG.

Today the helper reads a spec file in ReadSpec. A "url" line fills script.url and script.title, and the data object then advertises both UniformResourceLocatorW and text/x-moz-url. "png" and "dib" lines both go through Dib(w, h), which builds a bottom-up 32-bit BI_RGB image behind a BITMAPINFOHEADER. Each pixel has blue 40x, green 40y, red 200 and alpha 255. The PNG case presumably encodes that to PNG bytes. A "dib" line keeps it as CF_DIB. That leaves two things no test can reach: a link offered only as text/x-moz-url, and a bitmap with a V5 header, colour masks and meaningful alpha.

For the link, I add a "mozurl URL TITLE" line. It fills the same url and title fields and also sets a mozOnly flag. I chose a flag over a separate pair of fields because the text/x-moz-url payload is built identically either way. The only difference is whether UniformResourceLocatorW appears. That flag must be checked in two places: when the format list is built, and in GetData. Checking it in GetData means a target asking blindly for UniformResourceLocatorW still gets DV_E_FORMATETC, as it would from a real moz-only source. If a spec names both "url" and "mozurl", the last line wins, which is fine for a test helper.

For the image, I extend Dib with a v5 parameter instead of writing a second builder. That keeps the pixel pattern in one place. The buffer's header area becomes sizeof(BITMAPV5HEADER) or sizeof(BITMAPINFOHEADER), and I write through a BITMAPV5HEADER pointer in both cases. The first fields of BITMAPV5HEADER line up with BITMAPINFOHEADER, so the plain case still produces a valid info header with bV5Size telling the two apart. For V5 I set compression to BI_BITFIELDS, red 0x00FF0000, green 0x0000FF00, blue 0x000000FF, alpha 0xFF000000, and LCS_sRGB. Those are the masks browsers use. Alpha becomes 255 − 50x only in the V5 case, so existing png and dib expectations do not shift.

The byte casts need care. With x up to 5, 255 − 50x stays non-negative, but a wider image would wrap through BYTE. The same already holds for 40x and 40y beyond 6. Tests should keep widths small enough that the pattern is unambiguous. The V5 image is stored in its own dibV5 field and is offered only as CF_DIBV5. It is not also turned into CF_DIB or PNG, so the receiver is made to read the V5 header itself rather than fall back on another format.

The header comment documents what each line means and spells out the colour rule. The test side can then rebuild the expected pixels independently: BGRA, top row first, alpha falling left to right for the V5 case. It can compare those with what a decoder reads back from the saved PNG. That comparison is what a test should pin down. A V5 drop should yield a PNG whose alpha channel varies as described and is not flattened to opaque. Its rows should not be flipped, and its channels should not be swapped when the masks are honoured. A mozurl drop should still produce the link with its title even without UniformResourceLocatorW.

Nothing else in the helper's behaviour changes. Files, virtual files, text, async capability and the title reporting stay as they are. The receiving side's support for these formats is a separate matter that the tests will exercise.